Drawing large line objects is slower than it should be. In the per-segment loop of drawLineObject, every projected segment goes through a full glowSegment call, even when it lies wholly off-screen. For large objects, more than half of the segments are entirely past one edge of the window. All of that call overhead is wasted. Passing the two screen points by value adds packing cost on every call as well. The goal is a faster render of big polylines with exactly the same pixels drawn.

Today drawLineObject projects each polyline point and hands every consecutive pair to glowSegment by value. glowSegment then calls clipSegment. The first thing clipSegment does is reject the pair when both endpoints are above clipTop, both below clipBottom, both left of clipLeft, or both right of clipRight. So the cheapest rejection of all is reached only after a full call, and with by-value ScreenPoints each endpoint gets packed through the stack. That packing is four-byte stores followed by an eight-byte load, which measured slower. For large objects most segments fail that very first test.

I'll pull the four-edge test out into a small helper, beyondOneEdge, that takes the two points by const reference. clipSegment keeps its exact behaviour by calling the helper. The loop in drawLineObject checks the helper before calling glowSegment and skips the call when it is true. I'll also change glowSegment to take its endpoints by const reference and copy them into locals s1 and s2, because clipSegment rewrites them in place. Inlining the whole clipper into the loop would duplicate logic. Keeping the test shared makes sure the early-out and clipSegment cannot drift apart.

The comparisons are strict, so a segment lying exactly on an edge is still drawn, same as before. A segment crossing the window diagonally with endpoints off different edges is not rejected here, and clipSegment still handles it. The `from = to` carry must still run when the call is skipped, which it does. Any other callers of glowSegment probably still compile with the reference signature, but they need a look. A test should render polylines that are partly and wholly off-screen, including points exactly on clipTop, clipBottom, clipLeft and clipRight. It should then check that the output is identical to the current output.